The rescue engine cannot control the drive's read speed or reliably empty its cache. It also always asks for plain C2 pointers, even on drives that only deliver them together with the block error byte. To retry at a slow speed, defeat the cache quickly and read C2 from more drives, the command catalogue needs to build those commands.

Right now the catalogue's `readCdWithC2` always sets byte 9 of READ CD to 12h and sizes each sector as 2352 plus 294 pointer bytes. There is no command to set the read speed. There is also no way to flush the cache except reading as many other sectors as it holds. I am giving `readCdWithC2` a `c2Bytes` parameter that defaults to `kC2PointerBytes`, so existing callers behave the same. When the value is 296, the new `kC2WithBlockErrorBytes`, it sets byte 9 to 14h and sizes each sector as 2352 plus 296. Any other value still falls back to the 294-byte form.

I am adding two commands. `setCdSpeed` is SET CD SPEED (BBh) with the read speed in bytes 2–3 and FFFFh as the write speed, a 12-byte CDB with no data. `forceUnitAccess` is READ(12) with FUA set and a transfer length of zero, so it brings no data. Whether a given drive really empties its cache on it has to be proven by the engine, not assumed. Tests should pin down the exact CDB bytes, the data lengths for both C2 forms, and the image drive's handling of speed requests.